The sample store that this test file builds for its export and report tests writes directly to the store's public fields (the loaded flag, S1, addLot) and copies the store out of a builder. The store now accepts changes only through a writer. The helper must still give the same loaded store with lot name "LOTE01".

Right now loadedStore() initialises a function-local static from a lambda. The lambda builds a WeighingStore by value, adds a lot with s.addLot(), appends rows to CDS1() and to that lot, sets s.B = true and s.S1 = "LOTE01", then returns the store. With the store's state moving behind accessors and a StoreWriter, those writes stop compiling. Returning the store by value probably stops working too, since the fuzz harness is being rewritten the same way, which suggests WeighingStore is no longer copied or moved.

So I'll default-construct the static store in place and fill it with an immediately invoked lambda that takes it by reference. The lambda's return value initialises a static const bool, so filling still happens exactly once under static-init rules, and (void)loaded keeps the unused-variable warning quiet. The lot comes from StoreWriter(s).addLot(), the flag from markRowsLoaded(), and the name from S1(). Row filling through Table is unchanged. The tests that use this helper should still find both tables filled, rows marked loaded, and S1() equal to "LOTE01".